When an export resumes from an earlier run, the report counts the diary entries and albums it reused but does not say how old they are. Users should learn when those were read from the site, and that later site changes only appear in a fresh export.

Today the `counts` text in the run report lists entries, albums, reused images and images stored, and nothing more. A resumed run carries over entries and albums exactly as an earlier run read them, and a chain of resumed runs can mix units from several runs. A user reading the report could take the document as a current copy of the site. The summary is now meant to carry `oldestReused` and `newestReused` stamps, filled by `noteReused` as units are taken over. I only need to turn those into a sentence.

I add the note only when `reusedEntries + reusedAlbums` is above zero. Reused images alone don't date the text, so they don't trigger it. I show one time when both stamps match and a range with 〜 when they differ. `stampForReading` turns a stamp into "yyyy-mm-dd hh:nn:ss" and leaves anything malformed unchanged, so an odd stamp still prints. A test should check that the note appears only with reused entries or albums, and check both the single-time and range forms.